The terminal tests for the shell tool, which check that echo goes off when the tool asks for a password and back on afterwards, and that the tool survives being stopped, give up after a fixed ten seconds of silence. That figure has nothing to do with how long the tool may really stay quiet, which is at most one wait for the database file's lock. The limit should follow from that lock wait, so that a real hang is still caught and the number changes along with the tool when the lock wait does.

Today TerminalSession hardcodes 10000 milliseconds in three places. WaitFor polls the pty master with that timeout before it decides the wanted text will never come. EchoBecomes loops 10000 times with a 1 ms usleep while it waits for the ECHO flag to change. Next, which NextStatus uses, polls the report pipe with the same figure. The comments all say "ten seconds". The number is arbitrary. The tool's longest legitimate silence is one lock wait, and that duration lives in files/LockWait.h as LockWait. The admin tool tests elsewhere are starting to include the same header and are probably moving toward the same idea.

I'll define HangMs once, near the top of the anonymous namespace, as ten times LockWait converted to milliseconds with duration_cast and narrowed to int, because poll takes an int. That needs <chrono>. All three places use it. EchoBecomes keeps its 1 ms step, so its iteration count is HangMs. The comments change from "ten seconds" to "ten lock waits". Deriving the limit from LockWait is better than just picking a different constant, because the bound then means something ("ten lock waits of silence is a hang"), and if LockWait is tuned the tests adjust without anyone editing them. Scaling by ten leaves room for a slow machine while still failing quickly on a real hang.

I need to check a few edge cases. LockWait must be a std::chrono duration that duration_cast accepts; that still needs a look in the header. Ten lock waits in milliseconds has to fit in an int, which it will unless LockWait is absurdly long. HangMs has to be positive, because a zero timeout would make poll return immediately. The tests' behaviour should not change beyond the timeout: WaitFor, EchoBecomes and NextStatus must still pass on a working tool and fail when the tool goes quiet. The lock helpers that go with this (HeldLock::Awaited and LockAwaited, which read /proc/locks) let other tests release a lock once it is awaited, with no sleeps.